In the plan page's floor-name grid, when the floor the user has made current is taken away by an undo, the current cell moves to a neighbouring row. A redo then brings the floor back, but the current cell stays on that neighbour. The floor the user picked should become current again after the redo, and the page should be told of it. This should not happen if the user has moved to another row in between.

Today RefillGrid reads the current cell and its key, deletes and rebuilds every record, and resets the told row. If that key is still listed, the cell goes back to its row. Otherwise it goes to the row now in its place, or to the last row, and the page is told. Each refill only knows the key that was current just before it. So after an undo drops the floor, the grid is left on the neighbour, and the redo refill keeps that neighbour, because the neighbour is still listed.

I am giving the grid a CCmdKeyChoice member, m_rowChoice. Before the rebuild it takes the current key, and after placement it is given the key the grid left current. My understanding is that Take treats a key that differs from the one last left as a new user move, so Chosen keeps the user's floor across a refill that only displaced it. I will check that in CCmdKeyChoice. I am moving the placement logic into LeaveCurrentRow. When Chosen is non-empty, differs from the current key and its row exists again, the cell goes there and CheckCurrentRow runs, probably telling the page because the told row was reset to 0. Otherwise the old fallback runs unchanged. When no floor row was current, the function still returns early. The header declares the helper and member and includes CCmdKeyChoice.h. A test should delete a floor, undo, then redo and expect that floor current with the page told. With a row change between undo and redo, the moved-to row should stay current.